The file writer tests have built up overlap with the rest of the encryption suite. Some tests here check behaviour that other test files already pin: the same-file rule for names that differ only in case, and the claim that every encryption entry point writes the default container form. A small probe for whether the outside cipher library can be bound is also written out locally, though other suites need the same check. I want each behaviour tested in exactly one place and shared helpers defined once, so the suite stays readable and a change breaks one test, not several.

Today this file has at least four tests beyond the parameterised container checks. SameFileWhateverTheCase writes a document under an upper-case name and encrypts it to a lower-case spelling, checking the result with Decrypt. EntryPointsWriteTheDefaultForm runs five calls (EncryptFileW with and without a window, RDEncryptFile with and without one, and EncryptFileEx in mode 0 with a magic it ignores) and compares each output to ReferenceFor(kForms[0], ...). Just before AriaAndAteBodies there is also a free function, OutsideCipherAvailable, which calls SFPadEncryptEx on a 16-byte buffer and reports whether the result is positive.

The need is consolidation. Neighbouring suites are being cut back the same way: the replacement tests move their setup into a common fixture, the memory reader folds two trace-line tests into one table, and the memory writer drops its empty-document size-check test. Both tests here probably repeat what other suites pin: the case rule alongside the other source-and-destination handling, and the entry-point equivalence alongside the trace or fixture tests that already drive EncryptFileW, EncryptFile2 and friends. Before I delete either one I still need to confirm that an equivalent assertion survives elsewhere, covering the mixed-case rename and the window-less and RDEncryptFile overloads. If any of that is missing, I move the assertion rather than lose it.

I could fold the entry-point loop into the kForms parameterisation as one more dimension. That would multiply cases for little gain and keep the overlap I am trying to remove, so deleting the tests is the cleaner path. The same reasoning applies to OutsideCipherAvailable. AriaAndAteBodies presumably still calls it, so the local definition can only go if a shared version is reachable through this file's includes. Keeping both would probably collide at compile time if the shared one sits in a namespace this file pulls in. I have to check which header now provides it and that its signature still takes the algorithm as an int.

I must leave the comment above AriaAndAteBodies in place, because it still describes that test. CallerMagicTakesAtMostTenBytes and the parameterised suite stay as they are. I should also check the includes: once these tests go, helpers such as Wide, FileBytes, Request or Decrypt may no longer be used here, and any include kept only for them can go too.

What a test has to pin down after this work is coverage, not new behaviour. AriaAndAteBodies must still skip or fail cleanly according to the shared probe. Somewhere in the suite there must remain exactly one test each for the case-insensitive same-file rule and for every entry point producing the default form byte for byte. Running the whole suite should show no test vanishing without a counterpart.